Facts about the inspection standards are spread across several dialogs. Each one keeps its own copy: display names, the order standards are offered in, which languages offer which, and which standards use the fixed-column ATV/Isybau2001 layout. The copies are starting to disagree. We want one source of truth for these facts so every screen classifies and lists standards the same way.

In this widget, hasFreeTexts and on_mainDataButton_clicked each spell out "normKind is NormATV or NormIsybau2001" to decide on free texts and on Isybau2001MainDialog. The same test also lives in the main window, the catalogue dialog and the new-inspection dialog. The new-inspection dialog is worse: isIsybau2001Family there relies on enum order with `<= NormIsybau2001`, and fitRangesToStandard checks list row numbers. Names and offer lists are hard-coded per place too.

I'm moving these into the Standards module. The fixed-column question goes to Standards::isFixedColumns, and names and offer order go to Standards::name, offered and offeredName. Every caller then asks the same place instead of listing enum values. That is better than a shared macro or keeping the enum-order trick, which would break silently if the enum were reordered. Here both checks become isFixedColumns. A test should pin that exactly NormATV and NormIsybau2001 are fixed-column. It should also pin that the offered lists and names per language match what the dialogs showed before.